Choosing the upload action from the subsystem menu ("DoUpload", in any letter case) only shows the "not supported" box. Users need it to open the data upload wizard modally, as the FTP, backup, restore, download, export and member-sync actions already do. That wizard sends the day's sales, cashier and stock reports to the FTP server, or keeps the package in the backup folder. The subsystem tests should reflect this.

The subsystem maps each action name to an opener through the kOpeners table, which lines up with kActionNames. The upload slot is nullptr, so DoAction on "DoUpload" falls through to the not-supported box. That is why the current test lists "DoUpload" next to the junk keys like " DoFTP", "DoFTPs", the integer 12 and the empty string. Now that the upload wizard class exists, wiring it is just a matter of including its header and putting Open<frmUpload> in that slot. It takes the plain UiServices constructor like frmBackup and frmExport, so the generic template fits and no custom opener such as OpenFtp or OpenRestore is needed.

In this test file, "DoUpload" leaves the NamesThatMatchNoBuiltDialogShowTheNotSupportedBox list. The rest stay, and the expected count follows std::size(keys) on its own. In MatchingNamesOpenTheirDialogsModally I add "doupload" in lowercase, which also checks that matching ignores case, and I append "frmUpload" to the closed-dialog list. Order matters because ModalCloser records the dialogs in sequence. The test must also keep asserting that mUi.shown stays empty, so the upload wizard opens with no box at construction. Its own texts and run are covered elsewhere.